The first-sign-in and forced-change password dialogs, and the recovery-codes dialog that follows them, open as separate top-level windows with their own title bars over the sign-in screen or the dashboard. They should instead appear as sheets drawn inside the window they open over. They must still close only through their own buttons, and must go away if that window goes. The rule texts and the rules heading must keep their state colours, and the save button must stay readable with its white label. Today the dialogs feel detached from the app, and a stray window can outlive its host.

Right now PasswordSetupDialog derives from QDialog and is built with Qt::Dialog, CustomizeWindowHint and WindowTitleHint, so it is a real window with a title. It is laid out through SignInStyle::dialogColumn and setDialogContent, and opened with WA_DeleteOnClose plus QDialog::open(). It overrides reject() to do nothing and ignores closeEvent unless m_closing is set, so only its buttons close it. RecoveryCodesDialog is built the same way. The project already has a ModalSheet type that draws over a window's contents. Moving both dialogs onto it gives the in-window look that is wanted.

I base PasswordSetupDialog on ModalSheet, passing SignInStyle::dialogBackground(), and rename the parent argument to anchor, since it now names the window to draw over and is not a widget parent. SignInStyle gets sheetColumn and setSheetContent to match the dialog helpers. sheetColumn calls setDismissible(false) and sets the surface width. setSheetContent puts the content in a FittingScrollArea and puts the button layout in a separate footer below it. Because of that, the buttons layout must not be added to the column any more; it is handed to setSheetContent instead. The recovery dialog wraps its single finish button in a QVBoxLayout for the same reason, and I also widen its sheet from 520 to 560. The reject() override can go. The "only buttons close it" rule moves to the comment in closeEvent, which now falls through to ModalSheet::closeEvent, and closeThroughButton and finish call dismiss() instead of accept().

Edge cases. The anchor can be destroyed while the sheet is up, for example when the sign-in screen is replaced. I connect anchor's destroyed signal to ModalSheet::dismiss so the sheet does not linger. In save(), the host pointer used after the await was parentWidget(). That no longer means the anchor once a sheet may be parented elsewhere, so I keep a QPointer<QWidget> m_anchor and use that. open() should focus m_password, because a sheet gets no focus from showing a window. The constructor arguments lose their defaults, because the anchor is required in practice.

Colours. The rule texts and m_rulesHeading were coloured through QPalette's WindowText. Inside the sheet a style sheet on the box would override a palette, so I give each label its own style sheet built from SignInStyle::css. For neutral rules this now uses ruleColor(look) directly instead of DarkTheme::textTertiary(). That is only right if ruleColor covers the neutral case, so I need to check it. The save button used SignInStyle::accent() when all rules are met. I switch to AdminPalette::indigo(), which is dark enough for the white label, and include admin_palette.h.

Callers that relied on the QDialog API, or on the default arguments, still need a look. The header swaps QDialog for modal_sheet.h and adds QPointer.

Tests. The test helper shownDialog can no longer treat the dialog as a top-level widget. It has to search each top-level window's children for a visible instance. The tests should confirm that the full flow from temporary password through the recovery codes reaches the dashboard. They should also grab the rule labels and heading and check that the drawn hue is close to the expected state colour, which catches a style sheet overriding the palette. Finally, they should check that the save button's colour contrasts enough with white by WCAG luminance.